Every GUI benchmark binary carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. These copies can drift apart. I want each benchmark file to hold only its benchmarks and to share one Qt-aware entry point.

This benchmark file (the one with BM_ViewContents) ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down. The file includes QApplication only for that. Its sibling benchmarks probably repeat the same block, so a fix to the platform default or the argument handling has to be made in several places. I am removing the main and the QApplication include here, which leaves only the benchmark definitions. The shared main has to keep the same behaviour: offscreen only when nothing is set, and a QApplication that exists before any benchmark creates widgets.

The build files still need a look. Each benchmark target has to link the shared main, or the binary will have no entry point. And a benchmark file that keeps its own main while linking the shared one will have two mains collide at link time. The same cleanup is happening elsewhere. The window benchmark now uses the test ScriptedDialogs and checks that dialogs.calls is empty. A test should pin down that each benchmark binary still links and runs headless with no display set, and that an unknown argument still exits non-zero.